A run record gives no way to tell whether a comparison run has ever started reporting to it. A freshly built record and a record from a run that began look alike from outside. Callers such as report writers need to tell the two apart, so they do not present empty defaults as real results.

TRunRecord is a TCompareListener. It collects a setup, a summary, differences and row matches as a run tells it about them, and it exposes them through Setup(), Summary() and Differences(). Before any RunStarted call, those accessors return default-constructed values. Those could pass for a run that found nothing. Inferring "started" from the contents does not work. An empty Differences list or a zero summary is a valid outcome. The setup's Columns could also be empty for a real run. So I want an explicit flag. It is set in RunStarted, the one entry point that begins a run, and read through a const accessor next to the others. It starts false and never goes back, because RunStarted only ever sets it.

Callers that now guess from the contents probably need a look so they can use the new accessor. A test should pin down three things. A new record reports not heard. After RunStarted it reports heard, even when the run ends with no differences. Its setup also matches what was passed in.